When several grids in one window together hold more long text than the window allows, a paste or a CSV import can lose part of what the user gave, and nothing tells them. The paste or import should keep whatever fits and then say once, in the user's language, that cells were cut because the window's cells share a limit, naming the file for an import. A clipboard text longer than any file a grid would accept should be refused whole with the usual "too many data" message, leaving the grid untouched. Users need to know when their data did not arrive in full.

The grid menu already reports one kind of cut. When a pasted or imported cell is longer than the longest cell allows, the user is told "Cells of more than 32767 characters were cut", with the file name on a second line for an import. The grids of a window now share a text budget. Beyond the first FreeCellLength characters of each cell, enough room for any number, all cells together hold at most MaxGridTermLength characters. The grid records a cut made by that budget separately, through lastBudgetCut, from a cut made by the cell limit. The menu has to turn that record into its own message. Otherwise a paste can keep only the first long item, shorten the second, and say nothing, or it gives the per-cell message, which would be wrong here.

The message needs its own wording, because the reason is a shared limit and not one cell that is too long. I give it a BudgetCutText function next to the existing cut text. It takes the file name, empty for a paste, and has the same two-line shape. In English it reads "Cells were cut: beyond their first 24 characters, the cells of a window hold at most 32767 characters together", and the French text begins "Des cellules ont été tronquées". The menu should show it through commandUi().information exactly once per operation, whatever the number of cells cut. I still need to check how the menu combines this with the existing cell-length notice when both kinds of cut happen at once.

There is a separate problem. A clipboard text can be far larger than any CSV file a grid would read, and parsing all of it only to cut it away wastes time and memory. The paste should therefore compare the clipboard length with MaxCsvFileSize before it parses anything. When the text is longer, the paste reports msg::TooManyData through the usual error path, changes no cell and shows no cut notice. This matches how an oversized file is probably already treated, so a paste and an import behave the same.

The test runs paste and import over the same text on a 3×3 grid that has its own budget. The text is two cells of the longest length and then the row "2;3". The first cell must be kept whole. The second must be cut to FreeCellLength plus the room the first cell left, which is MaxGridTermLength − (MaxCellLength − FreeCellLength). The numeric "3" must arrive unchanged, since numbers cost nothing against the budget. Exactly one notice must appear, and it must equal BudgetCutText with the file for the import and empty for the paste. The test also checks the English string word for word and the start of the French one. For the oversized clipboard, it checks that exactly one TooManyData message appears, that the cell holding "keep" is unchanged, and that no information notice was shown.